The per-mode level publication runs through two process-wide globals: a "levels wanted" flag and a single level buffer. Every block that synthesises audio shares them, whether it is the live PortAudio callback, the offline renderer, the benchmark or a test. So an offline render that writes levels can turn on publication for the live stream, and its levels mix into whatever the Modes window is reading. Each block runner should own its level publication: its own request flag and its own buffer. Then runners cannot disturb one another, and tests can check the publication on its own.

Today the header declares `extern std::atomic<bool> modeLevelsWanted` and `extern ModeLevelBuffer modeLevels`, and the source file defines both. `recordModeGains` writes squared gains into `modeLevels.writeGainsSquared()`. `publishModeLevels` reads those gains back, fills `writeLevelsSquared()` from each resonator's `stateReal` and `displacement`, then calls `modeLevels.publish`. Both the GUI thread and the offline renderer set the flag, and the audio block reads it once per block. Because the state is global, any second runner of the block functions shares the same slots and the same request. The offline renderer and the tests are such runners, since they call the synthesis functions directly.

The block functions are already moving to a per-runner context. That context holds the compact bank copy, the lane build choice, the mask, and now the level flag and buffer, and it is passed as `AudioBlockContext&`. So the level functions should take the buffer as an explicit `ModeLevelBuffer&` parameter rather than the whole context. That keeps this file independent of the context header, and a test can hand in a bare buffer. I drop both globals and their definitions. I considered keeping the globals and adding a per-call override, but that would leave two paths and the same hidden coupling.

The edge cases are about capacity. `allocate` clamps a negative capacity to zero and keeps one spare entry, so `slot()` stays valid for a bank with no modes. What is new is that the buffer a caller passes must have been allocated by the same owner with enough room, so I state the precondition `modeCount <= capacity` on `recordModeGains`. The existing precondition that `recordModeGains` ran for the same block with the same modeCount still holds, now on the same buffer. The comments that point to `allocateModeArrays` as the allocator need to name the context's allocate instead. The block code, the GUI reader of the Modes window and the offline renderer all need a look, because they must read the context's buffer and set the context's flag rather than the old globals.

A test should create two separate buffers, record and publish into one, and check that only that one's `acquireLatest` reports fresh data, with levels equal to (s² + q²)·g². It should also check that the stereo gain squared averages the two channels' squared gains.